The packer only accepts bare file names in its list, so every listed file has to sit directly beside the list. The Windows build needs its own help page, and I want to keep it in a folder below the list, for example windows/help.html, next to the Linux help.html. The packer should accept a relative path to a file below the list's folder and store the file under its own name. Paths that leave that folder, start at the root, use backslashes or name a folder should still be rejected with the existing "expected Name FileName" error.

Today the list parser probably rejects any file name that contains a folder part. The test case called "a folder in the file name" feeds "mxA ../a.xml" and expects "list.txt:1: expected \"Name FileName\"". That rule is too coarse now. The Windows help window needs a help.html that differs from the Linux one, and the cleanest layout keeps both under the same name: one beside the list and one in a windows subfolder.

I will accept only a plain relative path made of forward-slash components that stays below the list's folder. I will not normalize the path and then check where it lands. Any ".." component is refused outright, so "sub/../a.xml" fails even though it resolves inside the folder. A leading "/" is refused, and so is a backslash, so the lists read the same on every platform. A trailing "/" names a folder, not a file, and is refused as well. All of these keep the existing "expected \"Name FileName\"" message, so the rejection test only gains rows, and the old row is renamed to say what it really covers. The stored item's FileName should be the last component, so the packed result looks the same as if the file had been listed bare.

The new test should place a help.html both at the top and under windows with different contents, then list "mxHelp windows/help.html". It should check that exactly one item is stored, that its FileName is "help.html", and that its bytes are the Windows page. That proves the file came from the path and not from the base name.